Resolving the genre picture files probes the genre folder once per genre, which means about thirty separate file lookups every time. The folder should be read only once. Each genre should still get its own file when that file is present, matched without regard to case, and should otherwise get the fallback picture. The result has to be the same as it is today.

Today ResolveGenreFiles loops over GenreSymbols and calls FileNameVariants(genreFolder(programFolder), own) for every genre. When the result is empty, the entry gets FallbackGenreFile. That rebuilds the folder path and goes to the file system once per genre. The fix is to list the folder a single time with QDir::entryList and then check each genre's file name against that list. The check is case-insensitive because FileNameVariants probably tolerates case differences, though I still need to confirm exactly what it matches. For files I include Hidden and System as well as Files, so that a file with odd attributes is still found the way a direct probe would find it. A folder that is missing gives an empty list, so every genre falls back, which matches the old behaviour of empty variants.

A test should set up a temporary program folder holding a few genre files, some named with different case, and check two things: present files map to their own names, and missing ones map to FallbackGenreFile. It should also cover a folder that does not exist at all.